The --stats report and the batch totals each list every counter by hand. The count structures' += operators add each field one by one, and printStats has long format strings with their own labels, notes and padding. A new count therefore has to be added in three places. If one is missed, the count silently drops out of the report or out of a batch's totals, and nothing fails. Each counter should be declared once, with its label and note, so that printing and adding up cannot drift apart. The report's wording, order and alignment should stay exactly as they are.

Right now printStats writes the counts with hand-padded format strings. There is one big fprintf for the cue-text-only block, from "cues without text" through "unreadable times", and another that starts at "times before 0". Separately, BalanceCounts::operator+= and WriterCounts::operator+= sum every field by name. A field added to either struct compiles fine whether or not it is printed or summed, and the long PRIu64 strings make it easy to put an argument in the wrong slot.

My plan is to give each struct a constexpr table of rows, kWriterRows and kBalanceRows. Each row holds a label, a note, a pointer to the member, and whether it only applies to cue text. Both the printer and operator+= will walk these tables. To catch a field that has no row, I'll add a static_assert comparing sizeof of the struct with the row count times sizeof(std::uint64_t). Every field is a uint64_t, so there is no padding to throw the comparison off. WriterCounts also carries three per-script "first" fields that are never summed, plus the nested BalanceCounts, so its assert adds sizeof(BalanceCounts) and three more words. I also considered an X-macro list, which would do the same job, but a table of member pointers is plain typed data. A test can iterate it, and the labels and notes sit next to the members they describe. The shared row type and the row-adding helper will live in a small header, which still needs writing.

The report's order has to stay the same, and two things in it are not WriterCounts fields. "lines without output" is computed from the stream counts and comes right after "cues written". The balance block comes between "ends raised" and "unreadable times". So the loop over kWriterRows checks each row's member pointer. After written it prints the stream difference, and after endsRaised it runs through kBalanceRows. "cues written" and "times before 0" are not cue-text-only, so they print for every form, as they do today. The other rows are marked cue-text-only and print only when writesCueText holds. That reproduces the current sequence and gating. "buffers allocated" and "buffers released" still follow "times before 0", and the closing elapsed, rate and memory lines keep their format string.

For alignment, a single printCount helper prints the label left-justified in 22 columns with %-22s, then the count, then the note. Each note keeps its leading space, as in the current strings. The longest label, "lines without output:", is 21 characters, so it still gets one space before its number, which matches the old padding. The encoding line uses the same width. I need <cstdint> here for std::uint64_t in the helper's signature.

The static_assert can't catch a member listed twice in the tables, or a row pointing at the wrong field. Either would double a count in the totals and print it twice. WriterCounts::operator+= has to add the balance through the nested +=, not through its own rows, and it must leave the first* fields alone because those belong to a single script.

The test should write a distinct value into every field through the tables, and set the three first* fields too. Then it should add that struct twice into a zeroed sum and expect each tabled field to be exactly double, using the label as the failure message. It should also expect the first* fields in the sum to still be zero. A duplicated row or a skipped nested add would show up as a wrong multiple.